When a UDP socket hands its datagrams to a receiver, the receiver runs on the socket's receive thread. If the receiver is slow or stalls for a moment, nothing takes datagrams off the socket. The system's receive buffer then fills, and a flood of small datagrams gets dropped by the system without any notice. Datagrams should keep being pulled off the socket promptly whatever the receiver is doing. The receiver should then get every one of them, in order, with its real arrival time and sender. Lost packets in bursts, for example OSC floods, are the problem this fixes.

Today a socket constructed with a DatagramReceiver calls OnDatagram directly from its receive thread, which is the thread that reads batches off the socket. While OnDatagram runs, the socket is not being read. The system's buffer spends roughly a kilobyte of accounting on each small datagram, so even a large receive buffer holds only a short burst before the system starts dropping. The existing kMaxPendingDatagrams and kMaxPendingBytes limits only cap what waits for the receiver after reading, so they don't help here.

I'll split the work across two threads. The receive thread only copies bytes, sender address and arrival time into a buffer the socket owns, a DatagramBuffer of kDeliveryBufferBytes (4 MiB). A small datagram costs only a few dozen bytes there. A new delivery thread running Deliver() drains that buffer into the receiver. The alternative is just enlarging the system buffer, but SetLargeReceiveBuffer already tries that and can't change the per-datagram overhead. When our own buffer is full, the receive thread waits instead of dropping, so pressure falls back on the system buffer only when the receiver is truly behind.

The buffer and the delivery thread exist only when a receiver is given. Open creates them, and the header gains the buffer and deliveryThread members. Teardown order matters: the buffer must be stopped before joining, so neither thread blocks forever. Then both threads are joined before the socket closes. The destructor comment has to change to say it stops the socket's threads. The timestamp must be taken at receive time, not at delivery. Since floods come from few senders, rebuilding the sender address only when it changes keeps the receive path cheap.

Tests should pin down the behaviour. A stalled receiver must see the socket's pending count drain to zero after every burst, then get all 20000 datagrams in order, each with the right port and a time no later than the send, the first on a thread other than the test's. A separate threaded test should check that the ring keeps datagrams whole across wraparound.